The batch export header still speaks in the old naming style. It forward-declares the document class as CParticleDoc, and its exit statuses use a "k" prefix. The rest of the command-line code is moving to plain names, such as the effect document class, camera fields without "m_f", and exit statuses without the prefix. This header and its callers should follow, so that the command-line code reads consistently and builds against the renamed document class.

This header declares RunBatchExport and OpenEffectOfCommand against a forward-declared CParticleDoc. It also defines the BatchExitStatus enum with kExportWritten, kOpenFailed and kExportFailed. The document class is being renamed EffectDocument, and its base's Result type is now reached as FileDocument::Result. So the forward declaration and both signatures have to name the new class, or the definitions will no longer match their declarations. I am also dropping the "k" prefix from the status enumerators to match the other renamed identifiers. The numeric values 0, 1 and 2 stay as they are, because they are the process exit codes that scripts see. kStandardOutputPath keeps its name, and so does vexlume::kArgumentRefused in the render command; I am only renaming the batch statuses here. The comment on OutOfMemorySaid mentions the enumerator by name, so it needs updating too.

Everything that returns these statuses has to change in step. That includes RunBatchExport, RunRender and RunPlayCommand, plus any other callers that compare against kOpenFailed and friends, which still need a search. The same callers switch to the renamed members: countOnly, fileName, the render fields, and the OrbitCamera fields. Nothing about behaviour should change. Tests that check exit codes should still see 0 for a written export, 1 when the effect cannot be opened and 2 when the export fails. Those tests probably also reference the enumerators by their old names and need the new ones.